The track's tag info exposes artist, title, album, year and genre, but it drops the album artist and any ReplayGain values in the file. Playback needs those gains, and each gain should keep where it came from. The album artist is needed to tell apart albums that share a title.

Today the tag info class keeps only five optional strings (artist, title, album, year, genre) plus the stream facts, so nothing downstream can read a file's loudness adjustments or its TPE2 frame. I'll add an albumArtist_ string next to the others. I'll also add a ReplayGainInfo member from tags/ReplayGain.h and expose both through const accessors. The header comment on ReplayGain() records the precedence: TXXX, then RVA2, then APEv2, then the encoder's header. It points to the shared header, so that order is defined in one place and not in the tag class.

Clear() has to reset both new members. ReadFile must fill them from the ID3v2 tag, from the APE tag when one is present, and from the Xing/LAME data. When no tag yields a gain, the LAME header should still be used. Tests should check the per-source precedence and that a file without gains reports an empty result.